The ID3v2 tag-view tests check that a save writes the right frames in the right order and leaves the audio intact. Nothing checks that saving is stable. Loading a freshly saved file and saving it again should produce the same bytes. That matters most after converting an ID3v2.2 or v2.4 tag, or reordering frames. If a resave drifts, with frames reshuffled, padding changed or values re-encoded, users' files change every time they are touched.

The tests in the Id3v2TagViewTest fixture save a tag, then inspect it through savedIds() and expectAudioUnchanged(), then reload and compare field values. None of them saves a second time. So if the writer is not idempotent, nothing would catch it. For example, a converted v2.2 or v2.4 tag might be rewritten differently once it is already v2.3, or the frame-order logic might produce a different order when it reads its own output. Comparing field values after a reload would not show byte-level drift.

I want a small fixture helper next to expectAudioUnchanged. It reads the file bytes with fixture::readFile(path()), loads the tag again and asserts it loaded, saves it, and expects the file bytes to equal the first snapshot. Comparing whole files is stricter than comparing frame IDs, and it covers padding, header flags and the audio too. That is what "a second save changes nothing" should mean. I'll call the helper right after the first save's checks in the three tests most likely to drift: SavedFramesFollowTheOrderOfFields, ConvertsAnIdv24Tag and ConvertsAnIdv22Tag. It must run before those tests reassign tag with a fresh load, so the later field checks still read the resaved file. The assertions inside the helper stop only the helper, not the calling test. That is acceptable, because the EXPECT calls still report failure.